The month log format is spelled out by hand in several places. The code that finds the latest record for a weight document repeats the rule for monthly file names (six digits then ".txt"), builds paths itself, indexes process fields by bare numbers such as f[1] and f[2], and hardcodes the "r\t" line prefix. Everything should read the log through one shared description of it, so that a format change is made once and the readers stay in step. Behaviour must stay the same.

Right now months_newest_first walks the data directory and keeps names that are 10 characters long, end in ".txt", and whose first non-digit sits at index 6. It takes the first six characters, which gives a key like 202403, and sorts these newest first. find_latest_record builds the path as month + ".txt" and calls for_each_line with the prefix "r\t". It splits each line with split_process_line and compares field 1 to the weight document. On a match it records field 2 as the start time, and it keeps scanning so the last match in the file wins. The report builder is moving to named process_field columns, read_log_line and a shared line-start constant, and the analyser to read_log_line. If this file keeps its own copy of the filename rule and the magic indices, it can drift from those.

So I will swap the local parsing for log_month(entry.path()), month_log_path, read_log_line with process_field::weight_doc and start_time, and kProcessLineStart, all from storage/month_log.h. That also drops the include of reports/log_scan.h. A storage-level lookup should not depend on reports. The risk is that log_month may not accept exactly the same names as the current check. I need to confirm it rejects names like "2024031.txt" and other non-digit forms, and that kProcessLineStart is still "r\t". A test should cover a directory holding valid month files plus stray files. It should check the order is newest first, that a repeated weight document returns the last record in the newest month that has it, and that the start time comes back unchanged.